When the Velquist 3 importer reads an event whose ordinary (non-temple) place ID names no imported place, it can wrongly attach one of the LDS temples to that event. Such events should get no place at all, so that lost places never turn into temples.

Right now the temples are registered under IDs from templeOffset_ + 1 upward in the same places_ map as the ordinary places. For a temple event, its PLACEID plus templeOffset_ is looked up in that map; for any other event, the raw ID is. The offset probably comes from the largest place ID actually read. So an event that points at a place the table lost, with an ID above that maximum, can land on a temple's key and come back with a temple. The single shared map is the cause.

I could range-check ordinary IDs against templeOffset_, but keeping the temples in their own map is simpler and makes the two lookups unable to collide. Temple events search only the temple map (still shifted by the offset), and others search only places_. The test gives Mary a type "P" event whose PLACEID of 103 names no place and is probably one of the temple keys under the fixture's offset. It should pin down that the event is still imported and that its Place is null.